Error handling in the tool windows is opt-in: each button handler has to remember to wrap its work in the error guard, and parts that run outside the wrapper, such as choosing the output path in the sort windows, are not covered. I want any failure in any button's action reported to the user the same way, without each handler having to ask for it.

Today `SortWindowBase::Connect` wires the choose, ascending and descending buttons with plain `connect` calls. `Sort` then wraps only its read–sort–write–show block in `Guarded`. `ChooseSaveFile` and `OutputPath` run before that block and sit outside the guard. The choose button's `ChooseOpenFile` lambda has no guard at all. Every other tool window repeats the same pattern, so coverage depends on each author placing the wrapper correctly.

I'll route button wiring through a shared `OnClicked(button, handler)` helper on the window base. It runs the handler under the same guard, which makes the whole click the guarded unit. Then the `Guarded` block inside `Sort` is redundant, and I can flatten it into straight-line code. The same flattening applies to the other tool windows that move over, such as `LinClassesWindow::Run`. Member-function slots become small lambdas calling the member. One behaviour change is intended: an exception from `OutputPath` or the save dialog is now reported like any other failure rather than escaping. I need to check that nothing still calls `Guarded` inside an `OnClicked` handler, which would report twice, and that every window's `connect` calls are converted. A test should drive a click whose sort function throws and confirm the error is shown once. It should also confirm that the ascending and descending buttons pass the right `SortDirection`.